Each chunk's grow result keeps its member-id to region-index map in a std::unordered_map. That costs hashing and a node per point on a path that runs once per chunk. The project already has a dense FlatIdMap for id lookups. The result and the leftover reassignment pass should use that kind of map, with the same region labels as today.

Today ChunkGrowResult::point_to_region is an unordered_map. The grower fills it by walking each retained region's members and emplacing the region index. In reassign_leftover_points, ChunkLabels holds a reference to that map and writes every reassignment into it with operator[]. The slot table is seeded by iterating the map itself, so slots come out in hash order. I want point_to_region to become a FlatIdMap. The grower then builds it from a known size and fills it with assign, and ChunkLabels holds a FlatIdMap& and calls assign.

Seeding the slots needs a different source. Iterating a FlatIdMap is probably not something I want to rely on, and the map is only a copy of what chunk.regions already says. So I walk each region r and its members in order, then the unassigned ids. That also makes the slot order deterministic. add_slot keeps the first slot an id gets through try_emplace, so a repeated id stays harmless. The tests have to move off at(), empty() and iterators: find(m) should equal the region index, size() should match the member count, and an empty or region-less chunk should leave size() at 0.